The dialog factory cannot build the two nonlinear link property dialogs. The commands for the link property list and for a single link property item are registered by name, but they build nothing, so invoking them does nothing. The item dialog also gets no preparation. When it is opened on a key that exists in the link property table, it should open in modify mode with that record loaded. When the key is not found, it should open in add mode. This matters because users cannot define or edit nonlinear link properties through these commands at all.

In the modal table, the rows for CNLLinkPrtListDlg and CNLLinkPrtItemDlg carry their dialog IDs, CMD_PARENT_NONE, and a placement. The item row uses {2, 0, 0}; the list row uses CMD_PLACE_DEFAULT. Both rows have nullptr for the builder and the preparer. The factory tests list both names under kModalNotBuilt, so the factory knowingly skips them. The cause is simple: nothing constructs them. The link property data class CClassNllp, with its record type T_NLLP_D, now has a DB class ID. The unit kinds these dialogs name, such as rotation, damping, velocity and rate, are also now defined, so the dialogs can be wired up.

I will follow the pattern the table already uses for the section and thickness property dialogs. Each builder is a lambda returning a new dialog on the parent. The item preparer goes through CmdPrepareIfFound<CClassNllp, T_NLLP_D>, and its found-callback casts the dialog to CNLLinkPrtItemDlg and calls SetModifyData(k, rec). I could write the lookup by hand, but the shared helper keeps the found and not-found behaviour the same as in the other rows. When the key is missing, the callback never runs. The dialog keeps its default state, which I take to be add mode. That is why the comment changes from "nothing" to "add mode". I should confirm that CNLLinkPrtItemDlg's constructor really defaults to add. The list dialog needs no preparer; its row keeps CMD_PLACE_DEFAULT, and the item row keeps {2, 0, 0}.

Beyond this file, I need to add the includes for both dialog headers and for CClassNllp. In the test, both names come out of kModalNotBuilt, because the factory now builds them. A test should check several things. Both names must produce non-null dialogs of the right type. Preparing the item dialog with a key present in CClassNllp must yield modify mode with a copy of the record and matching old and current keys. Preparing with an absent key must leave the dialog in add mode. The ordering test for the table names must still pass.